The test faults in the config file are too limited. Only `fault = sign-refused` exists, it refuses from the very first signature, and a second `fault` line silently replaces the first. Tests need faults that combine and that can strike later: the card refusing after N signatures, the card pulled out after N signatures, and the card reporting a low, final-try or locked PIN. Separately, a `pinentry` given as a relative path should be rejected when the config loads, not resolved against whatever directory the process runs in.

Today `loadConfig` handles `fault` by setting `cfg.faultSignRefused = value == "sign-refused"`. So each `fault` line overwrites the last, anything after the name is not allowed, and an unknown name quietly clears the flag. I will send the value to a small helper that splits off a name and an optional unsigned count with an `istringstream`. If the count is missing or unreadable, `n` stays 0, so a bare `sign-refused` still refuses from the start. `removed 0` pulls the card out before the first signature. Each recognised name only sets its own fields, so several `fault` lines add up. The PIN states are ORed into a `pinFlags` mask using the PKCS#11 `CKF_USER_PIN_*` constants, which is why the file needs the pkcs11 header. Unknown names are ignored, where before they cleared the flag. `Config` gains the count fields and the mask. The adapter is then meant to merge the mask into the token flags, count signatures, and check them against these thresholds.

For `pinentry`, I reject any non-empty value that does not start with '/'. The error names the config path and the bad value. An empty value, meaning no pinentry, still passes. The header comment has to describe both rules. Tests should cover: two `fault` lines both taking effect, `sign-refused 2` storing a count of 2, each PIN-state fault setting its flag, a relative pinentry failing `loadConfig` with that message, and an absolute or absent pinentry loading fine.